IsPlainDbDate only needs a yes or no: is the text exactly "yyyy-mm-dd" and does that day exist? Today it still converts every date it checks into a day count and then throws the result away, so a pure check pays for calendar arithmetic it never uses. I want the check to do only what the answer needs. Its results must not change, and ParseDbDateTime must keep reading plain dates to the same values. The accepted and rejected plain forms, including leap days, out-of-range years and months, and malformed text, should also be pinned down by tests.

Right now PlainDate takes a `long long&` for the day count. It checks that the text is 10 characters long with '-' at positions 4 and 7. It then reads the year, month and day through a small loop over start and end offsets, calling IsDigit on each character, and hands the parts to DaysOfDate. DaysOfDate checks the date (year 1 to 9999, month 1 to 12, day from 1 up to the month length with the leap-year rule) and then runs the days_from_civil computation. IsPlainDbDate declares a throwaway `days` only so it can call PlainDate, and it compares the result against Valid. So every yes-or-no check also does the full day conversion.

The fix is to separate checking from converting. I'll move the range and month-length test out of DaysOfDate into its own helper that only answers whether the date exists. DaysOfDate will call that helper first and then do the arithmetic. Its behaviour stays the same, and other callers of DaysOfDate probably still need a look to confirm none depended on anything else. PlainDate will take a pointer instead. When the pointer is null it only validates, and otherwise it fills in the day count as before. IsPlainDbDate passes nullptr, and ParseDbDateTime passes `&days`. I prefer this to adding a second, separate parser for the check-only case, because the text-shape rules then live in one place and cannot drift apart.

While I'm in PlainDate I'll also flatten the digit reading. The eight digit positions are fixed (0–3, 5–6, 8–9), so I'll compute each as an unsigned difference from '0' and reject any value above 9. This one comparison also catches characters below '0', which wrap to large values, and negative `char` values, which become large when cast to unsigned. It replaces the IsDigit call and the nested loop with plain arithmetic. The year, month and day then come directly from those digits.

The edge cases keep their current outcomes. A string with the wrong length, such as "2013-1-05", one with a leading or trailing space, or one with a time part is Other. So is one with '/' separators or a letter in a digit slot. Text of the right shape for a day that doesn't exist is Invalid: "2013-02-30", "1900-02-29" (a century year that isn't a leap year), "0000-01-01" (the year is below 1), and months 00 and 13. "2000-02-29" and "2012-02-29" must be Valid, along with the bounds "0001-01-01" and "9999-12-31". Since IsPlainDbDate now takes a different path from ParseDbDateTime, it matters that both go through the same validity helper, so they cannot disagree.

The test should loop over a set of real dates, taking in leap days, both ends of the year range, and "1899-12-30", which is probably the day-zero date. For each one it should assert that IsPlainDbDate accepts it, that ParseDbDateTime succeeds, and that DbDateTimeText with ftDate gives back the same text, which covers the pointer path. A second loop should assert that IsPlainDbDate rejects each malformed or impossible string listed above, including the empty string.